A client's SQL sent through ExecDS or Exec is inflated up to the general client inflate cap, though the database takes no statement over 10 MB. An oversized statement should be refused before anything is inflated, with a message giving its length and the limit. Separately, RefCount's table name and except list should keep their bytes, as the key value already does.

Today DoExecDS and Exec both call DecompressToString(sql, ClientInflateLimit()). A packet whose length field is anything up to that cap gets fully inflated and only then fails in the engine. I don't want to lower ClientInflateLimit, because deltas share it and must keep it. So I'll add a statement-specific bound, kLongestStatement at 10u << 20, and a StatementText helper for both call sites. It first reads the length field through a new PacketLengthField, which inflates nothing, and throws msg::kStatementTooLong with the declared length and the limit when the field is above the bound. A statement of exactly 10 MB still passes. The length field is only the client's claim, so the inflation itself also runs under min(ClientInflateLimit(), kLongestStatement). Null, Unassigned, non-array values and packets shorter than 4 bytes yield no field and fall through to DecompressToString's usual answers. Tests should check that 10 MB + 1 is refused with that text before inflation, that exactly 10 MB is accepted, that a lower configured cap still wins, and that a packet inflating past its declared length stops at the bound.

DoRefCount now takes tableName and exceptTables as u16string_view, and VerifyDeleteReferences reads both parameters through AsWide. A name that isn't text of the code page would be changed on the way. I'll make all three arguments std::string. In the delta path a byte-array parameter is taken as its bytes and other text goes through WideToAnsi. RefCount converts its BSTRs with WideToAnsi. DoRefCount's body still needs a look to use the bytes directly.